When a vector of any-class elements is written, an element whose XML document is larger than its class's stored base size has to be dropped from the 8-bit document. The UTF-16 document measures its sizes, so it should still include that element. Only the 8-bit output should lose it, and this difference should be pinned down by a test.

The 8-bit writer appears to trust each class's stored xmlBaseSize to bound an element's document, so an element that outgrows it cannot be written and is skipped. The UTF-16 writer measures the text it produces, so it has no reason to drop that element. The existing test AnyClassVectorSkipsElementsThatCannotBeWritten already compares the two writers on a container. The cheapest reliable check is to extend it rather than add a separate case. I still need to confirm that the UTF-16 path never consults the stored base size. If it does, that path has to change as well.

For the test I build a class CShortBase with one member and force xmlBaseSize to 1, which is far smaller than any real document. I push one instance into the vector member of a fresh CXQOVAObject and assert that Push does not return null. Then I count "<DEFINITION " in each output. The 8-bit text should hold one and the UTF-16 text, converted to UTF-8, should hold two. That pins the skip to the 8-bit writer only.